The history menu lets a user see the scoreboard of their predictions and import past races, but it has no way to record what each race actually paid out. The forecast record therefore cannot show money won or lost. Users want two things. The first is to type in a race's payouts by hand, starting from the race just recorded or from a race chosen in the scoreboard. The second is to import a CSV file of payouts with the columns 日付,レース名,券種,組番,払戻金,人気. When an import fails or skips lines, the user should be told which lines and why.

MainWindow already builds the scoreboard lazily: it opens the history first and gives up if that fails, then makes the window once and keeps the pointer. importPastRaces ends with a report, using m_platform.stop for an error and notice otherwise. I'll follow the same pattern for payouts. showPayouts takes an optional race id, where none means the race recorded last. It opens the history, makes the PayoutsWindow once, and asks it to show that race. The scoreboard will emit payoutsWanted with a race id, and I connect that to showPayouts so a user can jump from a scoreboard row to that race's payouts. The menu will get a separator and two new actions with their roles.

For the file import I ask for a .csv through the existing data file dialog. I return quietly if the user cancels or the path is empty. I read the file with readSmallFile, capped at 64 MiB. A real payouts file covering decades is only a few megabytes, so the cap just guards against a wrong file. A read failure gets its own message through unreadFileMessage, which turns errno values such as EFBIG, ENOENT and EACCES into plain Japanese. The bytes then go to m_history->importPayouts. The report is treated as a stop when it has a fileProblem (not UTF-8 or Shift_JIS, or a wrong header) or a history error, and as a notice otherwise. Skipped lines are listed with their line numbers, up to a limit.

Tests should check the following. Cancelling the dialog does nothing. An unreadable or oversized file gives the matching message. A bad header and bad text are both reported as stops. A partly valid file records its races and lists the skipped lines. The scoreboard's signal should open the payouts window on the chosen race.